Today a container's login is taken only from MYSQL_ROOT_PASSWORD or MARIADB_ROOT_PASSWORD. This fails for containers started with an allowed empty root password, and for ones whose root password is random or unset but which create a regular user with a password. The login should be read the way the official MySQL and MariaDB images read their environment, so that these containers connect without manual credentials.

Right now the container merge looks up MYSQL_ROOT_PASSWORD, falls back to MARIADB_ROOT_PASSWORD, and assumes the user is root. It takes nothing else from the environment. With MARIADB_ALLOW_EMPTY_ROOT_PASSWORD or MYSQL_ALLOW_EMPTY_PASSWORD set, we end up with no password, when we should log in as root with an empty one. With only MYSQL_USER/MYSQL_PASSWORD (or the MARIADB_ variants) set, root's password is random or unknown, so the image-created user is the only working login. I'll put this into one parser function, envLogin, next to envValue. It returns a user (default root) and an optional password, and the merge fills both rootUser and rootPassword from it, so DockerContainer probably needs a rootUser field.

The order of precedence matters. An explicit root password wins, even when it is empty, because the variable being present is enough. Next comes the allow-empty flag, which counts only when its value is non-empty. Last comes the created user, which needs a non-empty name and a password variable that is present. An empty password still means "no password", which is different from nullopt. Tests should cover each branch, an empty root password that still wins, an allow-empty flag set to the empty string, a user with no password, and MySQL versus MariaDB names within each group.